Every fuzz target carries its own identical copy of the invariant-checking helper, which prints "Invariante verletzt: …" to stderr and aborts. The copies can drift apart and must each be edited by hand. The targets should share a single definition so that failure reports stay uniform.

Right now this fuzz target has its own Pruefe(bool, const char*) in an anonymous namespace. If the condition is false, it writes "Invariante verletzt: %s" to stderr and calls std::abort. The BMP, PNG and settings targets each hold the same function word for word. I plan to put one definition in a shared header, Invariante.h, inside senvio::fuzz. Each target then includes that header and pulls the name in with a using-declaration, so the call sites do not change. I could give each target a using-namespace directive instead, but a single using-declaration brings in only Pruefe and keeps the rest of that namespace out of scope.

The header's function has to behave exactly like the local copies: the same message text and the same abort. I should probably make it inline, since several translation units include it, and the header needs to include cstdio and cstdlib itself. The anonymous namespace here still holds IstZeilenendeOderNull, so it stays. The cstdlib include stays too, unless nothing else in the file uses it. A quick check is to build every fuzz target and run each on its corpus. That confirms the link succeeds and that a broken invariant still aborts with the same message.